The helpers behind the language picker and the restart flow are named in leading capitals: LanguageImageNames, FlagImageIndex, LanguageNameOfFile, LanguageCredit, CreditLines, RestartScript, WriteRestartScript and ConfirmRestart. Newer code around them uses lower camel case for free functions. Examples are artworkIcon and addLanguage, and in the main form formatFixedVersion and resolveSettingsFolder are being renamed the same way. The mix makes the code harder to read and to search. These helpers should follow the lower-camel convention. The translate form, the main form and the tests should all keep building, and behaviour must not change.

The translate form calls several free helpers that still carry capitalised names. These are LanguageImageNames and FlagImageIndex in flagOf, LanguageNameOfFile in FormCreate, LanguageCredit and CreditLines in ComboBox1Change, and ConfirmRestart and WriteRestartScript in Button1Click. Right next to them are lower-camel helpers such as artworkIcon and fitLabel. Nothing is broken. The cause is only naming drift, and these are the helpers that were left behind.

The fix is a pure rename: each helper gets its lower-camel name, and every caller is updated with it. That covers the language-choice definitions, including the internal calls readLanguageFile and restartScript, and the confirmRestart declaration and definition. It also covers the main form's ResettoDefaults1Click and the artwork test, which iterates the image names. I am not adding compatibility aliases under the old names. Keeping two spellings alive would bring back the same inconsistency this is meant to remove. The compiler will flag any caller I miss, so a clean break is cheap.

I am leaving the Qt slot-style member names alone. ComboBox1Change, Button1Click, FormCreate and the form members keep their present names, because this pass covers only free helpers. TranslateText, TranslateFromList and MessageDlgWithCaptions also keep their capitals for now, and they still need a look in a later pass. Function bodies change only in the names they call, so flag lookup, the credit text, the script bytes and the script-writing errors should all behave as before. The existing tests should only change their call sites. They still pin down what they did before: 39 image names, the first-suffix file naming, trimmed credit lines, the exact restart script bytes with quoting, and replacement of an old start.sh. If they pass unchanged in substance, that shows the rename did not change behaviour.